Restoring a year from a backup should leave every transfer half paired exactly as the repair over the whole database would pair it. Our test only covers transfers whose mirror half lies in the next year and whose links were repaired before the backup. It does not cover several identical transfers with both halves in the same year, and it does not cover backups written before the links were ever repaired. Those are the cases where the restored pairing could drift from what the repair produces. The test should cover them, so that restore and repair stay in agreement.

The test `umbuchungenUeberJahre` writes a number of identical transfers dated 06.02.2024, with one half in 2024 and its mirror in 2025, optionally writing the mirrors first. It always runs `Finanzkontenumbuchungenkorregieren` before backing up year 2024, restores, and then checks two things: each 2025 half is joined to a restored 2024 half through `FINGEGENKTO`, and the 2025 fingerprint is kept exactly when the restore left 2025's rows alone. Every row therefore has the mirror across the year boundary and a stored link in the backup. The restore's pairing path for same-year halves never gets exercised, and neither does a backup without links.

The reader now pairs transfer halves on days that have no halves in other years as it decodes them. It uses the repair's own rule: in key order, each half takes the first earlier half still waiting for its look. On the other days it still follows the stored link and pairs after the writing. The look comes from the shared `umbuchungsmerkmal`, and the days come from `umbuchungstageAndererJahre`. That path only runs when the mirror stays inside the restored year, and it ignores stored links, so the test has to reach both situations.

I give the data table two more columns. `spiegeljahr` says which year the mirror halves go into, and `verknuepft` says whether the repair runs before the backup, which probably means whether the backup carries links at all. The new rows put three identical pairs inside 2024: once with links, and twice without links, with mirrors second and with mirrors first. Three identical pairs matter because only then does the key-order rule decide which half takes which partner, and writing the mirrors first changes that key order. The lambda that writes halves then takes the year from `spiegeljahr` instead of a fixed 2025, and the repair call becomes conditional.

The expectations have to follow. When the mirrors sit in 2024 there are no 2025 transfer rows, so the cross-year join must count zero, not `paare`. The fingerprint check for 2025 keeps its form; with nothing of 2025 touched it should simply agree with whether 2025 appears among the re-paired years. I leave the existing cross-year rows as they are, with `verknuepft` true, so they keep covering the deferred, link-based path.

What the test should pin down, through its earlier checks, is that after the restore every half is paired the same way the repair over the whole database pairs it, whichever order the halves were written in and whether or not the backup held links.